Some code in this file, and in a test file, is not laid out the way the project's clang-format style produces it. Running the formatter rewrites it, which leaves noise in later diffs. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter emits. The first is the one-line `PrefetchLine` wrapper around the `prefetcht0` inline asm. The formatter splits the asm statement's operand sections onto their own lines, with the colons aligned under the opening of the asm string. The second is the nested conditional that advances `i` past the trail left by `WalkTo`, choosing among 2, 3 and `state.carry` from `state.thirds`. The formatter breaks the final `: state.carry` onto a continuation line aligned under the inner `?`. The result is odd-looking, but I take the formatter's output as it is. If I hand-tidied these lines or rewrote the ternary as if/else, the next format run would just undo it or churn it again. The goal is that running the formatter changes nothing.

The same sweep touches the window-kind tests. There a long `visit(...)` call with a lambda argument gets rewrapped, and a braced table of `writes` goes to one pair per line. None of this alters tokens, the asm operand constraint, or evaluation order, so no new test applies. The existing tests should still pass, and a fresh formatter pass over these files should leave them untouched.